Reading a large photo, such as a 1200×1600 JPEG, loads it at full size even when the caller only needs it small, for example to fit on a printed card. That is slow. Callers should be able to ask for a picture already reduced to fit within a given size, keeping its proportions and never enlarging a smaller one.

Today lerImagem opens a QImageReader, lets it decide the format from the content, and decodes the whole image. Callers that want it small have to scale it afterwards, so a big JPEG is decoded at full resolution for nothing. QImageReader can report the stored size before decoding, and setScaledSize lets the JPEG decoder work directly at a smaller size, which is much cheaper than scaling the decoded image. So I'll add an optional maximum size with an invalid QSize as the default. The default keeps existing callers working as before. The header comment has to describe the new parameter.

The maximum applies only when it is valid and the reader knows the size. It also applies only when the width or the height is larger than the maximum, so a small picture is never enlarged. In that case I scale the size to fit with KeepAspectRatio. A test should cover three things: a 1200×1600 JPEG stored under a .bmp name read into 646×634 comes back 475×634, with no maximum it stays 1200×1600, and a small picture keeps its own size.